Saving a report as PDF and printing a report to a file handle a failed write the same way, but each does it separately. Each first checks whether another program holds the file open, then either offers Retry or shows a plain warning. I want one shared way to report a failed write, so the two paths cannot drift apart.

Today the header exposes two functions, isHeldOpenByAnotherProgram and askRetryWhileInUse. saveReportWithRetry and retryAfterFailure each build the "failed" sentence. Each then calls the check and branches: in one case it asks to retry, in the other it formats its own QMessageBox::warning with the native path and the reason. That branch is duplicated, and both callers need QDir and QMessageBox for it. I could have kept the two primitives and added a helper in each caller, but the warning text and the in-use message belong together. So I'm folding them into one function, retryAfterWriteFailure, which takes the reason too. It returns true only when the planner presses Retry, and false after a plain warning.

isHeldOpenByAnotherProgram then becomes file-local in the implementation. Both callers shrink. Print output with an empty file name still shows its own printer-name warning. Tests should check that a non-sharing failure shows failed, the path and the reason under OK and ends the save. On Windows, a held-open file should offer Retry and Cancel.